The Wine-based tests use two copies of the same helper for turning a POSIX path into its Windows form under Wine's Z: drive. One lives in the shared test fixture header and one is private to the ovctl families test. The two could drift apart. There should be one shared conversion that every Wine test uses.

Right now the fixture header defines `windows_path`, which prefixes "Z:" and turns each '/' into '\\'. The ovctl families test has its own local `z_drive_path` that does the same work with `std::replace`. That test is moving onto a shared ovctl Wine fixture, and the two copies are a trap. I'll keep one definition, named `z_drive_path` because that name says what it means, and put it in the Wine runner header next to the prefix lock. The rack fixture drops `windows_path`. Every caller switches over: this fixture's plugin paths and host path in `start_script`, the rack fixture's `rack_script`, and the CLAP and VST3 `wine_place` helpers and scratch paths.

The behaviour stays exactly as it was: a leading "Z:" and backslashes everywhere. Exact-line scan reports embed these paths, so existing expectations should still match byte for byte. The families test must stop defining its own copy, or the duplicate will clash with the shared one. I should also check that every file calling it can now reach the runner header through its includes.